Before the browser page opens another piece, it cannot tell whether the voice map of the open piece has changed since it was last saved. The question the desktop asks about the map is built deep inside the "let go of work" flow and is only reachable through a save prompt. The page has no desktop dialogs. It needs the same wording, or nothing when the map is unchanged, so it can ask the player in its own way. The desktop prompts must behave exactly as before.

Today `LetGoOfWork` does everything in one place. It computes a local `when` phrase from `Leaving`, asks about an unsaved take (only when leaving the program), then checks `MapChanged` and builds the voice-map question inline from the piece's file name. It passes that question straight to `askThenSave`, which prompts through `c.port.askToSave`. Prompting is moving off `UserPort` onto a separate dialogs object, and the page face will get one that answers nothing. So the page has to ask its own question, and for the map it needs the text without the prompt.

I pull the map question into its own function taking `AppContext` and `Leaving`. It returns an empty string when `MapChanged` is false. Otherwise it returns the full sentence naming the file and ending with the right phrase. The `when` phrase becomes a small helper, so the take question and the map question share it. `LetGoOfWork` then asks only when the returned string is non-empty, which keeps its result the same as before: true if nothing changed, otherwise whatever `askThenSave` decides. I use an empty string as "nothing to ask" rather than an optional because the page passes plain strings across its boundary. `askThenSave` switches to `c.dialogs.askToSave`.

`Session` needs a forwarding method so the page can get the question for `Leaving::Piece`; the page keeps only the part before "\r\n". Tests should pin these down:
- an unchanged map gives an empty question;
- a changed map names the file and ends "before another piece is opened?" or "before Brenvolada closes?" according to `Leaving`;
- when leaving the program, the take is still asked about before the map, and Cancel on either returns false.